Computing a bill's totals misbehaves, probably by crashing, when the order's lines carry no tax at all, and it does needless sorting work when there is only one tax. Totals for such orders should come out correctly, with the lines kept in their original order.

In Calcular I number the distinct tax names through lugar, built from porNombre and nombres. Then I stable-sort the line indices in orden by lugar[deLinea[i]] so that lines of the same tax become adjacent before I build each Grupo. With exactly one tax name, every line gets the same place, so the sort cannot change anything and is wasted work. With no names, lugar is probably empty, and the comparator would index it with whatever deLinea holds for untaxed lines. That is an out-of-range access into a QVector.

I'd rather not patch deLinea or lugar to cope with the empty case, so I run the sort only when nombres has more than one entry. Otherwise orden stays the identity from std::iota, which is exactly what a stable sort over equal keys would give. I still need to check that the grouping code after the sort handles zero tax names without touching lugar. Tests should pin down that an order with lines but no taxes computes without fault, that a single-tax order keeps its line order, and that two or more taxes still group as before.